Every screen's QML is compiled synchronously the first time it is loaded, so the root view, the tab bar and each tab stall the UI while they compile. We want to start compiling known views early in the background, so later loads mostly find them ready.

Today ScreenLoader::load builds a QQmlComponent from viewUrl(view) on the spot, so the whole compile of the view and the types it uses happens right there, on the calling thread. I want a preload(views) call that creates asynchronous QQmlComponents for a list of views, so the engine compiles them on its loading thread. Those components have to stay alive, or the engine may drop what they compiled. So I keep them in an unordered_map keyed by view string and hold them as unique_ptrs. That needs a declared destructor, because QQmlComponent is only forward-declared in the header. Preloading the same view twice must not start a second component, so I skip keys that are already in the map.

In load, once the synchronous component for the view exists it holds the compiled result, and only then do I erase the preload entry. If I erased it first, the cached work could be lost. The builders each get a kView constant so the startup code can list their views for preload. A test should check that load of a preloaded view still returns an item, and that preloading the same view twice does no harm.